Reading an index file checks that its keys are in strictly ascending order. The text comparison behind this check goes one byte at a time, which is slow for indexes with long Alpha keys. I want the comparison to be faster without changing what it decides: texts still end at their first NUL, and bytes still compare as unsigned values. The tests also only build Alpha files with keys of length 3, so nothing currently checks ordering or NUL handling for longer keys.

`TextBefore` walks up to `length` bytes and stops at the first difference or at a NUL. I plan to compare eight bytes at a time. I load each word with `KsByteOrder::LoadLittle` so the first byte sits lowest, then take `std::countr_zero` of the XOR to find the first differing byte. A per-byte NUL mask, `~(((x & kLow7) + kLow7) | x | kLow7)`, tells me whether the text ended earlier. Within a byte the masked add cannot carry, so the mask is exact. I only need it for `a`: below the first difference both words hold the same bytes. If the words are equal and hold a NUL, the texts are equal and the result is false. When fewer than eight bytes remain, the existing byte loop handles them, so lengths that are not multiples of eight still work.

The risky case is two texts that are equal up to a NUL inside a word but differ after it, in bytes the comparison must ignore. The other case is a shorter text whose NUL falls exactly where the longer one still has a byte. Both need a test using keys longer than eight bytes.

Right now `AlphaFile` hardcodes length 3 and pads every text to eight bytes. I'll add a `length` parameter that defaults to 3, so existing callers are unchanged. For lengths of eight or more, each text gets a slot of `length + 2` bytes. The new test uses length 10 with keys "ABCDEF", then "ABCDEFG" followed by NUL and "XX", then "ABCDEFG" followed by NUL and "YY". The first pair should order correctly because the NUL sorts below 'G'. The last two should compare equal because the NUL stops the comparison, so `Read` must fail with "has key 2 out of order". Key numbering there probably counts from zero.